The loaders compare schema versions against scattered string literals such as "10", "09", "08" and "01". The version spellings should come from one shared set that every reader uses. Then a version spelling lives in one place, and a typo in any one loader cannot quietly stop bounds or zones from loading.

TBoundList::AddBound picks TBound10, TBound09 or TBound08 for "Bound" nodes by comparing aVersion with the literals "10", "09" and "08". For the municipal, inhabited-locality, subject and coastline record names it compares with "01" and picks TBound01. TZoneList::AddZone does the same with its own literals. The TalmirVersions constants already exist, but only beside ReadSpatials as template arguments. They are moving to the shared file-type header, which also gains the kinds table, so every reader can name the same spellings.

Here I swap each literal for the matching k10, k09, k08 or k01 constant. The constants are char arrays compared with a std::string_view, so the comparison stays a content comparison and the behaviour does not change. This file probably needs the new header included and TalmirVersions brought into scope, since the constants are used unqualified. A test should load a "Bound" node for each version and check which class is chosen. It should also check that a record node only loads for "01", and that an unknown version adds nothing.